When a loop nest is expanded, every pass that hits the same fault reports it again. A nest with many passes fills the diagnostics with copies of one message, and the real news is lost. While a nest's passes are being expanded, each diagnostic (same level, file, line and text) should be reported only once.

Today the helpers that report expansion faults, `add` and `addError`, check that the total has not been passed and that we are not valuing. Then they cast the FlowSheet to ExceptionHolder and call addException directly. Nothing remembers what has already been said. Inside a loop, each pass runs the same equations and reaches the same fault at the same file and line. So the same diagnostic is added once per pass, which for a 1000 x 1000 nest is an enormous list. I'll give FlowSheet a counter of the loop nests being expanded, through enterLoopPasses and leaveLoopPasses, plus a set of the diagnostics already said, keyed by level, file pointer, line and message. The new addExpansionDiagnostic drops a repeat only while the counter is above zero. When the outermost leave brings the counter back to zero, the set is cleared.

I use a counter rather than a flag because nests hold nests, and only the outermost exit should forget. Diagnostics raised outside loops must pass through untouched. clear() also has to reset both the counter and the set, or an expansion that stops partway would leave stale state behind. Both reporting helpers switch to the new method. The loop-expansion code still needs the enter/leave calls around its passes, and they must stay balanced on early exits. A test should show that a fault in the body of a many-pass nest is reported exactly once. It should also show that two different faults are both kept, and that the same fault in two separate top-level nests is reported once per nest.